Adding a statistics row records the current camera's selected zone even for traces that follow no zone, so non-zone rows carry a misleading zone number. Rows for traces without a zone should be stored with zone -1 ("none"). Camera traces with no zone selected should still be refused. Custom traces driven by camera samples should keep their zone.

Today TraceGlue::StatisticRow always asks view.ZoneOfCamera(camera), which TraceViewLink clamps to at least 0. It refuses the row when the kind is 10 or below and that zone is 0. Every accepted row then carries the camera's zone, whatever the trace actually measures. The range check (kind > 10) stands in for "is this a camera trace", but it is wrong both ways. A custom trace above 10 can still follow a camera zone. A trace of a low kind, for which ZoneOfCamera gives 0, is refused even when it follows no zone. I plan to ask the view directly through a FollowsZone query. Its default keeps kinds 1–10, and TraceViewLink answers with IsCameraTrace. When the trace follows no zone, I use -1.

The refusal becomes kind <= 10 && zone == 0. With -1 as the sentinel, a non-zone trace is never refused over its zone. Only a zone-following trace of kind 10 or below with no zone selected is rejected over its zone. The view interface, TraceViewLink and the test fake all need the new query. Tests should pin down three cases. A camera trace at zone 0 returns false. A cameraDriven custom trace keeps its zone. A plain custom trace is stored with -1.